FramePlayback's play-state handler takes a bare int, so any number can be passed as the Play button's state. Its callers need to pass a real play-state value so the compiler checks them. The file also includes headers it no longer uses, and these should go.

Today FramePlayback::OnPlayStateChanged(int state) passes its int straight to playButton_.SetPlayState and returns early when that reports no change. An int says nothing about which values are meaningful, and a caller could pass any number. I will use the ShownPlayState type, which I take from app/playback_session.h. The frame's header then needs to include that header, because the declaration names the type. Whether SetPlayState already accepts ShownPlayState, or needs changing too, still needs a check, along with every caller that passes a raw int.

In another header the recording-search members (SearchPieceRecording, ChoosePlaySource, RunCdTrackDialog) become private. The frame then probably no longer needs music_manager.h or playback/recordings.h, so I will drop both includes, after confirming that nothing in this file still uses them. A test should confirm that each shown play state still changes the button's picture and that a repeated, unchanged state still returns early.